The fold distance of the main window, 232 pixels, is written out as a bare number in several places: the window code, the layout tests and the tray end-to-end test. If it ever changes, these copies can drift apart. The tests should check folding against the same shared value the window uses.

The tray end-to-end test folds the window with IDC_COLLAPSE. It then waits for the outer height to equal the unfolded height minus a literal 232. The main dialog file keeps its own kFoldDistance in an anonymous namespace, so no other file can use it. The skin layout test also hard-codes a folded height of 96, which is 328 minus 232. I am moving the constant into app/skin_layout.h, the portable header that already holds the skin arithmetic. Folding itself moves into CSkinDialog::ToggleFold, which uses that constant. A copy inside the test would just be one more number to keep in step, so the test should include the header instead.

In this file, the only changes are the include and the comparison against unfolded - kFoldDistance. The 3000 ms wait stays as it is, and so do the checks on board visibility and Show Hint. The test should still pin down that the first press shrinks the window by exactly the fold distance and that the second press restores the unfolded height.